Screen classes in the code tables and acts modules carry opaque legacy names such as WSELMONEDA, WVN0030 and TESTCIVIL. A reader cannot tell what each screen does without opening it. The classes and their headers need descriptive English names so the tests and callers read plainly. The screen names the host opens by, like "WSELMONEDA", stay as they are.

This registration test includes the currency selection prompt through wselmoneda.h. Its WSELMONEDA handler casts the screen to WSELMONEDA and uses WSELMONEDA::kGrid to focus the grid and select row 1. The class is being renamed across the project: the currency picker becomes CurrencyPrompt in currency_prompt.h. The sibling test files move the same way, to CivilStatusEntry, ActPrompt, FeePrompt, CurrenciesPanel and the rest. Once that happens this file won't compile until its include and its references to the class and kGrid are updated.

Only the C++ identifiers change. The host still registers and opens the screen by the string "WSELMONEDA", and the test is named EveryScreenIsOpenedByItsName, so I keep those strings untouched. Button names like "Btn_enter" stay as they are too. The test should still pin the same behaviour: the chosen row's key comes back after selecting row 1 and pressing enter. I'll probably grep for any leftover WSELMONEDA:: uses elsewhere.